The game-file check lets a changed file pass as known. A row in the built-in tables that names a file but has no recorded size and CRC accepts that name alone, and today this applies across every game. The third game's editions name DEFINES.KVD without values, so an edited DEFINES.KVD in a first-game folder is never reported, even though the first game records the shipped values. The check should use a name-only row only where the folder's own game records nothing for that name. Measuring a FIFO or device in the folder must not hang the check. A crash while saving its cache must not leave a half-written cache file.

Right now `isKnownFile` takes only the upper-cased name, size and CRC. It walks every group that `getKnownFileTables()` returns. It returns true on the first row whose name matches and that is either unrecorded or matches the size and CRC exactly. Which game the folder belongs to plays no part. Any unrecorded row anywhere in the tables therefore turns its name into a free pass for every game. That is the DEFINES.KVD case: the third game's rows name it without values, so a first-game, Vethra or second-game folder with a changed copy reports nothing.

I'll pass `source.gameKind` into `isKnownFile` and split the decision into two steps. First, an exact match against any recorded row, in any group, still counts as known. I keep that search global because the earlier test `EveryGroupIsSearchedButMissingFilesComeFromTheGamesGroup` relies on every group being searched. While walking, I also note whether some unrecorded row carries the name. If none does, the file is unknown. If one does, I look only at the game's own groups. Should one of them hold a recorded row of that name, the game knows what the shipped file looks like, and a mismatch means the file was changed, so the answer is false. Otherwise the name alone is accepted, as it was before.

Another option was to search only the game's own groups for everything. That would drop the cross-group acceptance the existing test covers, and it would also change how unrecorded rows from other groups behave. The narrower rule changes only the one thing that is wrong.

The game's groups come from a small `groupsOfGame` helper: kind 0 maps to group 0, kind 1 to group 1, kind 2 to groups 2 and 3, and anything else to groups 4 and 5. The pairs are probably one edition table plus one language-PAK table each, and the ordering of the built-in tables still needs a check against this mapping. Because a table set could hold fewer groups, I skip any index at or beyond `groups.size()` rather than read past the end. Recorded rows that merely mismatch in other games' groups do not block the name-only pass. Only the folder's own game counts.

Two smaller problems sit in the same path. `measureDiskFile` opens with `std::fopen`, which blocks on a FIFO and can read a device forever. I'll use `openRegularFile`, the helper the CD image code now uses, so that anything other than a regular file is refused before any read. `writeFileCheckCache` writes straight over the cache with `fopen("w")`, so a crash or full disk leaves a truncated cache. I'll build the whole text in a string, format each entry's CRC and size with `snprintf` into a small buffer, and hand the text to `writeFileAtomically`, as the config saving now does. A failed write stays unreported, as before, because the check still logs its findings.

The test should pin the rule case by case with the real tables. A changed DEFINES.KVD is unknown for kinds 0, 1 and 2, and known for kind 3, even in lower case. An ETAGE00.PAK that is named only passes for the first game. A changed AN1.PAK for the third game and a changed CLEARDRV.EXE for the first game are still reported. Each reported line should read as the upper-cased name, the size, and the CRC in 0x%08X form.